The desktop tests for typing a remembered value into a Qt or GTK login form cover the happy path, a window change before the keys go out, and a French keyboard layout. They do not cover an application that has stopped answering. If the login form hangs while Tavlen is about to type into it, Tavlen must not freeze for the whole hang. It also must not leave keystrokes queued that land once the form wakes up. Both would be serious user-visible failures. I want a test that holds this in place for both toolkits.

The field-typing desktop tests start a helper login form (qt_login_app or gtk_login_app), start Tavlen, and find the focused e-mail field through accessibility. They then call autoPaste().insertValue and check lastInsertionOutcome and the field's text. No test makes the form unresponsive. That gap matters because every step before typing asks the target application something over AT-SPI. A naive implementation could block Tavlen's event loop until the app answers. Or it could send keys anyway, which the app would then process later.

I'll add a test in which the form is told "hang 4" just before insertValue. To measure freezing, I run a QTimer every 50 ms and record the longest gap between ticks with a QElapsedTimer. A real freeze would span the whole hang. Short, bounded accessibility calls are acceptable, so I assert the longest gap is under 2000 ms. That is loose enough to avoid flakiness and still tight enough to catch a full hang. The outcome must be Outcome::notStarted, because nothing was typed. Then I wait up to 10 s for the form to print "awake". The e-mail text must still read "old@example.org", which proves no keys were left waiting for it. I take the field's frame before the hang, while the form still answers. That way the test's own setup doesn't block.

Unanswered AT-SPI requests make libatspi abandon the D-Bus call along with its timeout and closure. LeakSanitizer will then report this test. Another test file already has an ASan option, fast_unwind_on_malloc=0, and an LSan suppression for dbind_send_and_allow_reentry inlined. Those definitions must exist only once per test binary. Duplicating them would risk clashing symbols if both files link together. So I move them into a shared HungApplicationLeaks.h and include it from both files. The suppression should name only libatspi's function, so that our own leaks still surface.

The test also needs QElapsedTimer and QTimer includes. I'm updating the header comment to list the new guarantee. I still need to check that the helper forms understand the "hang N" command and print "awake" when it ends, and that the auto-paste service reports notStarted, not a timeout, when the target stops answering.